The simulated controller accepts `bN` for a stored program but never runs it. The reply is `OK`, yet nothing moves, and the running-program query always answers `0`. Clients that call a motion program and poll to see whether it is still running see nothing happen. `bN` should start the stored program, the query should report which program is running, and kill and abort should stop it.

Right now `RunProgramCall` parses the program number and checks `context.state.buffers.HasProgram(program)`. It replies `OK` if the program exists and `[ERR] no program N` if it does not, but it never runs anything. `RunRunningProgram` hard-codes `"0"`, and its comment admits that no program outlives the command that starts it. The cause is simple: there is no runtime place for a program to live between commands. I'll give the state a program runner alongside the I/O words and laser state. `bN` hands it the program number and the stored program text from `buffers.Programs()`, and the running-program query returns its `RunningNumber()`.

I could have executed the whole program inside `RunProgramCall`. I don't, because real programs wait on motion, and running them to completion would block the command and return `OK` only after the fact. Instead the controller advances the runner before and after each command, on buffered lines, and before a gather upload. That way the program starts at once with `bN` and keeps stepping while the host polls. The missing-program case stays a refusal and starts nothing. Kill and abort also need to abort the runner, and their help texts should say so, as should the `program.call` text.

Tests should cover these points:
- After `bN`, the query returns N.
- A missing N leaves the query at 0.
- After `a` or `#nK`, the query returns 0.